The browser version's Business Case page shows the case inputs but gives no way to type into them. When a value is not a number or is out of range, it should refuse it exactly as the desktop panel does: the same message, with focus put back on the box. Desktop and browser should stay in agreement.

Today BusinessCasePanel::checkLeft does the whole leaving check inline. It runs checkCaseInput on the edit's text, treats InputState::NotNumber and InputState::OutOfRange as refusals, and builds the message through texts::caseInputRefused. The browser form now needs the same rule when a case box is left. Copying the state test there would let the two panels drift apart. So I'm moving that decision into the texts header as one call. It takes the input, the text and the locale, and returns the refusal message or std::nullopt when the box may be left. An empty entry counts as allowed, as does any state other than those two. checkLeft then keeps only its widget work: the refusing_ guard, the message box, the focus and the selection.

The web side uses the same call. It checks against the text already stored in the business case, because caseInputChanged keeps each typed text there at once. It shows the message and sets focus on the box. When the inputs are applied and the Business Case page is on show, it redraws that report in place through a new WebView::redrawReport, which also updates shownPage so print uses the new page. The form layout also needs a caseInputs group. Tests should pin down that caseInputLeft returns nullopt for a valid value and for empty text. For non-numeric or out-of-range text it should return the same string as caseInputRefused.